A message box that pops up during a run spins an event loop. Buffer notices and timers then reach the run loop while it is still handling the previous buffers, and frames can be lost. Saving a finished recording also holds up the loop. The run loop is being changed so that warnings are shown after it has finished with its buffers and recordings are saved in the background. Splitting a recording at the disk size limit should update the status, not interrupt the user. The device tests need to keep pace with this.

The device tests in this file now check reports and saved recordings right after the action that causes them. After Record(1700) in the size-limit test, savedRecordings is expected to hold exactly one path and the sink to contain kMsgRecordingContinues for that path. The device-failure and overrun tests look in sink_ as soon as the loop has stopped. All of this assumes reports go straight to the sink and files are written on the loop's own thread before control returns.

That assumption no longer holds. Reports are queued in TReportQueue and shown later. The rest of the loop's reporting is probably meant to defer the same way. The cause is re-entry: a report behaves like QMessageBox::exec and runs the event loop, so BuffersDone could arrive while buffers were being collected. The run loop now marks itself busy and takes up a buffer notice that arrives meanwhile once it is done. Recordings go to a finisher that saves them off the loop's thread. A test that asserts immediately would race both the queue and the finisher.

I could add sleeps or longer RunEvents calls. That would be slow and flaky, so the tests should wait on real conditions. Before counting savedRecordings, the size-limit test calls loop_.WaitForSavedRecordings(). Before any sink check, the three tests call test::ShowPendingReports(), which runs events until the queue's Pending() count is zero. In the device-failure test the wait on the loop stopping stays as it is, followed by the report pump. In the overrun test the pump goes after Stop(), because that is probably where the overrun report is queued.

The size-limit continuation changes meaning. It is a planned split into a second file, not a failure, and it should not open a box in the middle of a recording. The owner shows it in the status line. The assertion therefore flips from "the sink contains the continuation message" to "the sink has no entries at all". That also catches any stray warning during an ordinary split. The check on firstPath's prefix stays, and so do the steps after it that rename the document and continue.

The ramp helpers are kRampPeriod, RampValue, FeedRamp, FirstBreak and Samples. They move into the shared test header next to TTestHost, and this file brings all but kRampPeriod in with using declarations. Another test can then use them, probably one built on TPumpingSink that keeps a report open while buffers keep arriving. FirstBreak must keep exactly the same wrap rule, where the step after kRampPeriod / 2 - 1 is -kRampPeriod / 2. Otherwise gap checks in both places would drift apart. FeedTone stays here because only this file uses it.

The tests should pin down three things. After the split, exactly one saved recording exists and nothing was reported. A device failure still produces the kSoundDeviceFailure detail with kSoundDetailStreamStopped once pending reports are shown. Overruns and dropped frames are still counted and reported after Stop. Whether other tests in the file query the sink without pumping the queue still needs a look.